When a rule in the rules table is deleted while one of its controls (the enabled toggle, or the up or down button) has keyboard focus, Tab and Shift+Tab should carry on from the deleted rule's place. Tab should reach the rule now below it, and Shift+Tab the rule above. Today focus is not shown to continue from there, so keyboard users can lose their place in the table.

The existing test, TheKeysOfADeletedRulesControlReachNoOtherRule, fills the table to 30 rules. For each of the parts "enabled", "up" and "down" it focuses that control on the rule at index 2, deletes the rule, and checks two things: that no other rule's popup opens and that the rule list is unchanged apart from the deletion. It never checks where Tab or Shift+Tab go from whatever widget holds focus afterward. The deleted rule's row is reused for the rule that scrolls in below the last one on screen. So focus probably sits on a recycled or hidden control, and the focus chain from it may jump somewhere unrelated rather than to the neighbours of the gap. I still need to confirm in the table code where focus ends up after the delete and make it continue from that slot.

To pin this down, I'll have the loop go over pairs of part and direction, so both Tab and Shift+Tab are exercised. "enabled" appears twice, once in each direction, and the trace names both. After the delete I send Tab or Backtab to the current focus widget and turn the event loop. Tab must land on the "enabled" control of the rule now at index 2. Shift+Tab must land on the "down" control of the rule at index 1.